The mod tree check needs to peek at the start of the tree's other files, such as ODFs and textures, and learn their full size. Today nothing does that without risk: a FIFO or device in a mod folder could hang the check. Such files should be refused with a clear reason.

Walk now hands every non-mesh regular file to the tree, so the check reads files it did not choose. ReadWholeFile reads up to a limit, but I only want a header plus the total size. The existing ReadFileStart takes a path, a maximum and an output buffer, but it gives neither the size nor a reason on failure. So I am adding an overload that fills *size and an optional *error. It opens with O_NONBLOCK, so a FIFO cannot block, and only then fstats the descriptor. A directory reports EISDIR. Anything else that is not regular gets "Not a regular file", as the comment promises.

The read loop retries on EINTR and stops at end of file. If the file shrinks after fstat, out ends up shorter than the size. The size pointer is written without a null check, so callers must pass one, but error may be null. Tests should pin down these cases: a FIFO fails at once with that message; a directory fails; a file shorter than n returns all its bytes with the right size; n of zero yields an empty out but still the size.